Importing a large CSV currently holds the raw file bytes in memory for the whole import, even after they have been decoded into text. That roughly doubles peak memory on big files. The raw bytes should be released as soon as decoding is done.

Today ImportCsv takes a QByteArrayView, so it only borrows the caller's buffer. After DecodeCsvText turns the bytes into text, the parser and mapper run for the rest of the import while the caller's QByteArray still holds the raw input. The command-line importCsv does clear its bytes, but only after ImportCsv returns, which is too late. A view cannot release memory it does not own.

I will have ImportCsv take a QByteArray by value and reset it to an empty QByteArray right after a successful decode. That happens before DetectCsvSeparator and parsing. A caller that still needs the bytes keeps its copy, and because QByteArray shares data until written, that copy is cheap. A caller that has no further use for them moves them in, so the function owns the only reference and the reset actually frees the buffer.

The header has to switch its include from QByteArrayView to QByteArray. The function's comment should say the bytes are released once decoded. In importCsv, DetectCsvEncoding has to run on the bytes before they are moved, and the later reset there goes away. Other callers probably need a look to see whether they should also move their bytes in.

A test should check that import results do not change: the same separator, the same records, and the same errors on bad input.